After a backup or a data repair, the program reconnects to the database. If another desk is in the middle of a save that holds the file longer than the reconnect is willing to wait, the program ends up with no connection and says nothing, and every later command fails until the program is restarted. The user should be told that the reconnect failed, and the next command should reconnect by itself once the other save is done. A save that ends within the wait should just be waited for, with no message.

Separately, temporary files left behind when a report designer's save is killed before it finishes should be cleaned up on the next run. Files belonging to a program that is still running must stay.

Backup and repair both close the connection to work on the file, show their verdict ("备份成功！" or "数据整理成功！"), and then reconnect. Right now, if the reconnect hits a lock from another desk that outlasts the connection timeout, the failure is probably swallowed. The data module's ADOConnection1 is left disconnected, and nothing later tries to connect again, which matches the report that every later command fails until a restart. I want two behaviours pinned down. When the reconnect gives up, the user sees ReconnectFailedMessage under the caption "信息", and a later query opens the connection again. When the other save ends inside the wait, the command finishes quietly and stays connected.

The hard part of testing this is timing. The other desk has to take its lock after the command has finished with the file but before the reconnect. For repair this is strict, because a repair is refused while another program has the file open. The verdict message is shown before the reconnect, so that is the moment to start the desk. This needs the dialog seam to run a scripted answer's action for message boxes too, not only for forms. TDialogSeam::MessageBox should call the matched answer's Action before returning its Result. I pass that hook as a `whileToldTheOutcome` callback. It opens a TOtherProgram on the same file and runs "begin exclusive".

Backup and repair share this shape, so I'll make one parameterized suite, ReconnectAfter, with a case per command. Each case scripts its own prompts and then calls BackupCommand or RepairCommand. The lambdas are free code taking a DataMaintFault pointer, so they cannot reach protected members such as saveDialog. I'll drop the protected label in the fixture rather than add accessors only for tests. To keep the run short, I set the connection timeout to 1 on ADOConnection1 for the failing case.

In the failing case, after the command returns, the test expects the script to be fully used and the connection to be down. The first query while the exclusive lock still holds should throw EDatabaseError, as any command would then. After the desk commits, opening AdoQueryUser again must reconnect and read "Admin". A final insert from the other desk then shows this program does not keep a lock after reconnecting. In the quick case, a thread sends "commit" after 300 ms while the reconnect is waiting. The test joins it, reads the reply, and expects no message and a live connection. An edge I care about is the other program being created inside the callback. If it fails to open, the ASSERT only leaves the callback; in the quick case `ender.joinable()` then stops the test cleanly, but in the failing case `other` is already set, so the outer ASSERT_TRUE on it does not stop the test.

For leftovers, the designer probably saves through the same temp-then-rename write as backups, so a killed save leaves files like "report/BookList.rmf.tmp<pid>_<n>". The startup sweep should also cover the report folder. I'll extend the LeftoverCopies test with such a file under a dead process id, creating the report directory first, since the fixture may not have one. A second in-progress file under this process's own pid must survive the sweep alongside the backup one. That means turning the single in-progress path into a list.

Production code still needs a look. I need to see where backup and repair reconnect, so that a failed reconnect shows the message and leaves the connection able to reopen on demand. I also need to check where the leftover sweep chooses its folders, so that it includes the report folder.